The generated MP3 music loop is only roughly the length of the WAV pad it plays with. The encoder adds delay at the start and padding at the end, so a decoder returns extra silence. Over repeated loops the two tracks drift apart. The asset test only checks that the lengths agree within 0.2 seconds. The MP3s should decode to exactly the number of input samples, and the tests should require sample-exact equality with the pad.

Right now encodeMp3 turns off LAME's VBR/Info tag. That leaves decoders with no record of the encoder delay or the end padding. walkMp3 only counts frames and turns samples per frame into a `seconds` value. That is why MusicLoopsShareTheirLength has to allow a 0.2-second tolerance ("up to two frames of delay and padding"). A gapless decoder needs the LAME Info frame, with its 12-bit delay and padding fields. So I turn bWriteVbrTag on and, after the flush, copy lame_get_lametag_frame over the reserved first frame. If that returns nothing or more bytes than the output holds, I treat it as a failure and return empty.

At 48 kbit/s the first frame is probably too small to hold the Info tag, so I raise MP3_KBPS to 64. walkMp3 then reads the Info frame. It skips the side information, whose size depends on MPEG version and mono or stereo. It checks for "Info" or "Xing", steps over the optional fields by their flags, and expects "LAME". It sets decodedSamples to (frames − 1) × perFrame − delay − padding, because the tag frame itself decodes to nothing. When no tag is found, decodedSamples stays the raw sample count. The tests should pin down three things. Every MP3 has an Info frame and more than half a second of decoded samples. The tune's sample rate matches the pad's. The tune's decodedSamples equals the pad's sample count exactly.